Two of our gfapi test suites each carry their own private copy of the same helper. One copy lives in the path-operations tests and one in the file-descriptor tests. The helper runs a test body with a single function-table entry knocked out. The copies have drifted in naming, and each knows only its own methods. I want one shared version that any test can use for any of these methods, so adding a test no longer means copying the helper again.

Right now the path-operations tests define a function template with_entry_removed in an anonymous or file-local scope. It has a ZQ_ENTRY macro chain covering lstat, stat, access, mknod, mkdir, unlink, rmdir, rename, link and chmod. The descriptor tests have a near-identical template for read, write, lseek, ftruncate, fstat, zerofill and fsync, except its parameter is called method. Each macro arm compares the name and wraps the matching lgf_fops field in an EntryOverride of the right type. That override presumably clears the entry for its lifetime and restores the saved pointer afterwards. Each arm then runs body and returns. An unknown name falls through to FAIL(). I'm moving one merged version into the shared test header next to EntryOverride. It goes in the gfapi_test namespace, and both suites pull it in with a using-declaration. Their local definitions go away.

I'm keeping the string-dispatch macro rather than switching to a map of lambdas. A map would need type erasure over distinct override types, while the macro keeps each EntryOverride statically typed, and the #undef stops it leaking into files that include the header. All seventeen names are distinct across the two sets, so merging them causes no collisions. Because it's a template it stays header-only without ODR trouble. FAIL() returns void, which matches the function's return type, so it still works inside the helper. The existing parameterised tests over single_calls and descriptor_ops should pass unchanged. They already confirm that every listed name resolves rather than hitting the fallback failure.